The reveal-file test that checks what the file manager was asked to show is heavier than it needs to be. It parses the fake file manager's record line by line with a JSON library and compares the resulting arrays. That pulls a JSON parser and string streams into the test only to read back a few lines the test itself expects. I want the test to state exactly what the record should contain, as plain text, so the expectation is easy to read. The URIs, the empty startup id and the number of calls should all still be checked.

Today the fixture has a `shownURIs()` helper. It reads `show-items.jsonl` through `readFile(recordPath())`, splits it with an `istringstream`, and parses each line with `boost::json::parse`. It expects `startupId` to be `""` and collects each call's `uris` array. The test then compares these against a vector of `boost::json::array` built from `"file://"` plus the expected paths. This is the only reason the file includes `boost/json/parse.hpp` and `<sstream>`. The `startupId` check is also tucked away inside the helper, where a reader of the test does not see it.

I'll replace the helper with `record()`, which returns the recorded text unchanged. In the test, a small lambda `shown` builds one expected line per call: `{"uris": ["file://` + path + `"], "startupId": ""}`, ending in a newline. The test then compares the whole record against the four lines joined in order. Comparing text is stricter than comparing parsed values. Key order, the separators after the colon and the comma, and the trailing newline on each line all become part of the expectation. Before I rely on it, I need to look at how the fake file manager writes its record and confirm that it emits exactly this layout. If it doesn't, I should fix the layout in one place rather than loosen the test. I could keep the JSON parsing and just inline it, but that keeps the dependency, and it hides the exact output the fake produces.

The expected paths need no JSON escaping. The odd file name is already percent-encoded (`%20`, `%25`, `%23` and so on), so its URI holds no quotes or backslashes. Plain concatenation therefore matches what a JSON writer would produce. The temporary directory path is assumed not to contain such characters either. That is probably safe for a generated directory, but it is an assumption. A single string comparison also pins the number of calls and their order: the odd file, `a.txt` twice, then `file-link`. No call may be made for the refused or missing paths.

While here, I'll rewrite the `dbus-run-session` argument setup as a single `options.arguments.assign(...)` with the same elements in the same order. What it runs does not change. With the parser gone, the two includes can go. The test should still check that `hostErrors` is empty and that the replies are unchanged.